Scanning a field across every project or worker record is slow today, because reading a field always builds a freshly decoded QString. Scans such as search or filtering need to reach a field's raw stored bytes without that cost, so that large archives stay fast.

Right now ProjectRecord::get finds the field's extent and decodes it in a single step. The extent runs up to the first NUL, found with memchr inside the field's size, or covers the whole field when there is no NUL. Every call therefore allocates a QString through CodePage::decode. A caller that only wants to compare bytes, or wants to decode into a buffer it reuses through CodePage::decodeInto, still pays for that allocation on every record. I am splitting the extent logic into a static bytes() that returns a QByteArrayView over the record's own memory. get() then just decodes that view, so there is one place that defines where a field ends. WorkerRecord gets the same split. There the extent comes from the length byte, clamped to the field's room.

The view borrows the record buffer, so callers must not keep it past the record's lifetime. The edge cases to keep are a NUL at offset zero, which gives an empty view, and a field with no NUL, which gives the full l.size. A test should check that bytes() and get() agree on both cases, and that get() output is unchanged.